On a Wayland session the desktop behind the program's windows often can't be read back, so areas meant to show it come out wrong. Where a window draws nothing, including face-colour areas, the desktop beneath should show through the compositor. This should happen on Wayland sessions only.

Today FrameworkInit opens the X connection, marks the main thread, and goes on to the wake eventfd and screen watch. Every window uses the screen's default visual, depth and colormap. So any "show the desktop" effect relies on capturing the screen, and under a Wayland compositor that capture probably isn't available. The X layer now offers a switch to 32-bit ARGB windows, with face colour mapping to a fully transparent pixel. That switch has to be thrown before any window is created. The right place is FrameworkInit, right after x::Open and MarkMainThread, gated on a WaylandSession check from the session header.

I keep the switch gated rather than always on. On a plain X server the capture path still works, and an alpha visual there needs a compositor to look right. If the server has no suitable 32-bit visual, UseTransparentWindows returns false and nothing changes, so I can ignore that result here. Since the switch bumps the generation, colour tables built beforehand are invalidated. Calling it this early means few or none exist yet. Screen-reading code should move to the root visual accessors, and that still needs a look. A test should check that on Wayland windows get depth 32 with a transparent face colour, and that on X they keep the default depth.